The Reduce Noise dialog makes the user apply noise reduction to the whole range and then undo it to hear the result, and it forgets settings between uses. Users want to audition a short stretch with the current settings, hear what would be removed, and keep named presets, as the other effect dialogs are getting.

Today the noise form works out inside update() why its settings would be refused: with automatic mode off, a missing profile or one that fails CheckFits against the document's channels and rate. That text goes into the note, and OK is disabled while it is non-empty or while learning runs. The check is a local variable, so nothing else can ask it. I am moving it into a const problem() that returns an empty string when the settings can be applied. update() then uses it for the note and for OK, and also enables the new Preview and "Listen to what is removed" buttons on the same condition. The preview callbacks call problem() again when they run and throw an EngineError with its text, so a stale enable state cannot render nonsense.

enablePreview(Start, Stop) takes only the range, because this form already holds its document. The tempo and effect forms take the document as a parameter. The buttons stay hidden until enablePreview creates the TEffectPreview, so the caller opts in, and that caller still needs a look. For presets I give each field an objectName to use as a key and add a TPresetBar under "ReduceNoise". Tests should pin down that Preview and Residue share OK's enablement except while learning, and that the field names stay stable.